Copying a table through the type-mapping mutators has three problems. A mapped default that is already a destination expression, such as a quoted text or true/false, comes out quoted a second time in the generated DEFAULT. When the mutated schema replaces the source one, it should keep the source table's auto-increment seed and increment so numbering continues where the source stopped; this needs to be guaranteed. And every row rebuilds its whole working record and looks up every field by name, which makes large copies slow. Defaults should arrive verbatim, numbering should be preserved, and per-row work should be cheap.

Today a changed field mutator copies the mapped default into column.default_value and sets default_is_expression. The table builders, though, turn a column's default value into an expression of their own. The mapped value is already a destination expression: a quoted text stays quoted, a boolean is true or false. So it probably gets wrapped again and the DEFAULT clause ends up double-quoted. I could try to teach the builders to honour default_is_expression, but that reaches into code outside this mutator. Instead I will let the expression travel with the type text: append " DEFAULT " plus the expression to column.nativetype and clear default_value. The builders give an auto-increment column no default, so I skip that column, and an empty expression needs nothing appended. In both of those cases default_value simply takes the mapped value as before, and I stop setting default_is_expression.

In the schema pass, modify1 builds the copies, then calls schema.clear() and pushes the copies back one at a time. I want to be certain the schema keeps the source table's seed and increment, so the auto-increment column carries on where the source left off. Whether clear() resets them needs a look, but assigning the new list straight into schema.columns() leaves only the column list replaced, whatever clear() does. The copies go through udb_schema::list_type, so m_working_columns uses that type too. There is a second weakness. After the copies are made, the loop that applies modify1 looks each mutator up again by column->name, which is the copy's name. For a renamed field that is probably the new name, and the lookup may miss. So while building the copies I record, index by index, the mutator whose status is changed (or nullptr) and apply modify1 through that vector. Null schema entries are skipped, and deleted columns produce no copy and no entry, so the two vectors stay aligned.

The per-row path in modify2 is the cost. Each row resets m_working_record, allocates a new udb_field for every field, does a map lookup by name for each one, and writes several log lines. I will cache a row plan: the mutator for each field position, keyed by the field names at those positions. The plan is rebuilt only when a record arrives with a different size or different names, and a null field matches an empty name. The working record keeps its udb_field objects from row to row. working_field grows it and fills empty slots on demand, and modify2 assigns *field into the slot. A deleted field is skipped before it takes a slot, and the record is resized down to the count of fields written, so stale trailing fields never leak into a shorter row.

update_field changes the mutator set, so it must clear m_plan and m_plan_names. Otherwise a cached plan could point at a mutator that was just created or replaced. The per-field logging is gated on tk_log_wants(1). The loop over created mutators calling create2(nullptr) only traces, so it runs only when tracing is on. That needs checking against create2's actual body.

Tests should pin down several things. A mapped quoted-text default and a boolean default must each appear exactly once, unquoted a second time, in the generated DDL. An auto-increment column with a mapped default must get no DEFAULT. The seed and increment must survive modify1. A renamed changed field must still get modify1 applied. Across many rows, a deleted field must be dropped and values must not bleed from one row into the next. A record with a different field layout must rebuild the plan, and calling update_field between rows must take effect.